When a user saves a file and types a name without an extension, such as "plain", the save prompt returns that bare name. The file then lacks the extension of the chosen filter, for example ".kv5", and the program may not recognise it later. The save prompt should add the extension of the selected filter, as users expect from a save dialog.

Today saveFileName calls the static QFileDialog::getSaveFileName and returns whatever path comes back, so a name typed without an extension reaches the caller bare. The static helper gives no hook for a default suffix. I plan to build a QFileDialog myself in save mode with AnyFile, set its default suffix from the first "*.ext" pattern in the filter, and update it when filterSelected fires, so switching filters changes the extension added. Filters without such a pattern, like "*", give an empty suffix, and no extension is added. A cancelled dialog, or an empty selection, still returns nullopt.

The dialog test drives the real dialog by typing into the name box, or by calling selectFile when the box is missing, and compares the result with the expected path. I'll add a typed field to its cases so that the text entered can differ from the expected result. The new case types dir.filePath("plain") and expects dir.filePath("plain.kv5"). That pins down that the filter's extension is added. The existing cases keep typed empty and enter their chosen path as before.